GTK keeps calling into the skin engine for as long as the process lives: its edge painters and the pictures it hands over. A program that loads the engine and closes the library as it ends, or earlier, can have it unmapped under GTK, and the next paint jumps into code that is gone. The engine should stay loaded after a close and keep drawing the skin. The tests should also be able to run under LeakSanitizer and report only the engine's own leaks.

Right now `main` opens the engine with `dlopen(TIBBO_SKIN_ENGINE, RTLD_NOW | RTLD_LOCAL)` into a local `engine` and only keeps the resolved `attach` and `aero` pointers. No test can reach the handle, so nothing checks what happens when a program closes the library. I make the handle a global next to `attach` and `aero` so a test can call `dlclose` on it. The engine side still needs the change that keeps it resident after a close, probably by pinning itself once it hands callbacks to GTK. Its exact form still needs a look there.

The test attaches skin 13 and asserts that `dlclose` returns 0, so the close itself succeeds. It then queues a redraw and checks that the pixel at (0, 100) still comes out as 0x2a170a. That pixel goes through the engine's painters, so it fails, or crashes, if the code is unmapped. Finally it uses `dlopen` with `RTLD_NOLOAD` to confirm the library is still mapped. Once it runs, no later test in the binary can trust the handle, so it has to be defined last. It depends on gtest's declaration order and would break under shuffling. A comment should say it goes last.

To run under LeakSanitizer I add a `__lsan_default_suppressions` hook. It silences leaks from fontconfig, Pango, the ATK bridge and D-Bus, which hold caches and state for the whole process, so only the engine's own allocations are reported. I set `NO_AT_BRIDGE` before `gtk_init_check` so the accessibility bridge is off in the first place rather than only suppressed.